The timeline page does not show a program's name the same way in every panel. The strace panel turns control characters into their pictures, starting at U+2400, but the scheduler's panel turns them into the replacement character, so one task can be labelled two different ways on one page. Neither panel deals with bytes that are not valid UTF-8: it sends them as they are, and the page is then invalid. Every panel should escape names the same way, and stray bytes should appear as U+FFFD.

Two separate escaping functions exist now, both named `escaped`. The one in the strace drawing code replaces bytes below 0x20 and 0x7f with their control pictures (U+2400 plus the byte, U+2421 for DEL). The one in the CPU drawing code replaces the same bytes with U+FFFD. Apart from that, both handle only the markup characters &, <, > and ". Every other byte is copied as it is, so a byte like 0xff in a task name ends up raw in the HTML. Each file also defines its own copy of `at`.

The JSON writer already checks UTF-8 properly through `sequence_length`, which rejects overlong forms, surrogates and stray bytes. I'll move that check into a shared header, draw_parts.h, as `utf8_length`. Next to it goes one `page_text` function: control pictures for control bytes, U+FFFD for any byte that does not start a well-formed sequence, and the markup escapes. `at` moves there too. Both drawing files then call `page_text` in place of their own copies. That covers lane names, labels, summaries and counter names. One shared function keeps the panels from drifting apart again, which patching each copy separately would not do. The JSON writer also switches to `utf8_length`, so the page and the JSON agree on what counts as a bad byte.

The page test should draw both panels at once. I'll give the diagram a CpuView with one lane that reuses the odd program name under tid 7, and run it with and without the stray byte. On the page I'll check that no raw control byte and no 0xff appears. The escaped name should appear exactly once as strace's lane text and exactly once before the CPU lane's tid tspan. The stray case expects "seg\ufffdpeek".